The benchmark sources and tests are not formatted the way the rest of the project's formatter expects. There are stray double blank lines, string arguments packed onto a continuation line, and chained benchmark registrations squeezed together. The code should match the project's automatic formatting so that formatter checks pass and later diffs stay clean and reviewable.

This file is a benchmark main that registers loadAndOpenSideBySide, processReplacingStereo512 and plainCopyStereo512. It has two blank lines before the GuiThread class. It also puts the peerPath argument of the "not installed" printf on the same line as the format string's end, and it chains UseManualTime, Unit and Iterations onto one continuation line. None of this changes behaviour; it is simply not what the formatter produces. The other files in the same pass show the formatter's style: lambda braces on the opening line, namespace contents not indented, and a long BENCHMARK chain joined onto one line.

So I apply the formatter's output here rather than hand-editing toward my own taste. I drop the extra blank line, put peerPath on its own line, and put each chained call on its own line. The benchmark names, the 15 iterations, the millisecond unit and the message text all stay identical. No test is needed beyond the build and a formatter check coming back clean. Registration order and output stay unchanged.